At startup the installed engine daemon is run just to ask it for "-V", even when it was installed and asked moments earlier. Later starts also unpack the packaged archive again. Each start should run the daemon only when its file has actually changed, so startup does less redundant work.

Today a separate EngineVersionCache class keeps the version text together with a stamp of the daemon file (its path, size, nanosecond time and inode). It runs the daemon again only when that stamp differs. That cache lives on its own, though. The code that prepares the support folder has already asked the freshly unpacked daemon for its answer, yet engineVersionText() asks the installed copy again. I want the answer to live in AppConfig, the one object both paths share. So I give AppConfig an optional EngineVersionAnswer holding the file stamp and the raw "-V" output, with sameFile() comparing the stamp but not the output. engineVersionOutput(app, shell) reads that record. rememberEngineVersion() stores an answer for the file as it is now, right after the daemon has been moved in.

The stamp keeps identity as well as size and time, because a replaced file can match on size and time alone. The old cache class goes away, and its callers need a look. A test should show that after PrepareSupportFolder installs the daemon, two version reads run no command. Overwriting the daemon should lead to exactly one run, which returns the new version.